In the sample list, the vertical column lines stop at the last row, so a short list ends in a blank area with no grid. An empty list shows only an empty grid, with no sign of why. The lines should run the full height of the view, and an empty list should show a short centred message saying there are no samples.

Today TSampleListDelegate draws the grid. In its paint it draws a line in 0xD9D9DA at the right edge of each cell's rect. Lines therefore exist only where there are rows, and with zero rows nothing marks the columns. A delegate only paints the cells it is given, so it cannot reach the empty space below the rows. I am moving the lines into the view itself. TSampleTreeView overrides paintEvent, calls the base painting first, then draws one line per visible header section from the top of the viewport to its bottom. I walk visual indices through logicalIndex so reordered columns come out right, and I skip hidden sections. The delegate line has to go, or every line inside a row would be drawn twice.

When the model has no rows, I draw no column lines. Instead I draw the message in the disabled text colour, centred and word-wrapped, with a small inset from the edges. The text defaults to "No samples here". A setter allows callers to change it, and it triggers a viewport repaint. A test should grab the viewport of a loaded list and check that a pixel near the bottom, on a column's line position, has the line colour. It should then filter the list to nothing and check that the middle row of the viewport has enough pixels differing from the background to be lettering.